When a voice set archive contains an image that is too small, the rejection message only gives its size ("10 x 10"). It does not say which file is at fault or what is wrong with it. The message should name the entry inside the archive and state, in the interface language, that the image is too small ("imatge mai pichona").

The data-driven test hostileSetArchiveChangesNothing builds an archive holding a single 10 x 10 BMP at img_familles/v2.bmp. It currently expects the rejection text to read "10 x 10". With many entries in an archive, that text does not tell the user which image failed or why. I want the message to read "img_familles/v2.bmp : imatge mai pichona": the archive path, a space-colon-space separator, then the reason. The other rows, such as the 5790 x 5790 drawing, probably have their own expected texts. I still need to check whether they already follow this path-then-reason pattern, so the small-image case matches them.

The main change belongs in the image validation code that produces the too-small rejection, not in the test. That code has to carry the entry's path inside the archive, not any extracted or temporary location. The test row should pin the exact string, including the separator and the Occitan wording, so the path and the reason cannot drift apart. The rest of the test, which checks that a rejected archive changes nothing, stays as it is.